Failure cleanup in the atomic file writer, and in snapshot saving, is hand-rolled as catch-everything-and-rethrow blocks. Each copy is easy to get subtly wrong. I want one consistent, scoped way to say "undo this if we fail", so a failed write never leaves a stray temporary file.

Today writeAtomically creates a temporary beside the target and holds its Descriptor for the whole function. It writes, fsyncs, closes and renames inside a try. The catch(...) unlinks the temporary and rethrows. SnapshotStore::save uses the same pattern to remove the snapshot and its report when writeRecord throws. I'm replacing both with a small scoped guard, OnFailure. It takes a noexcept callback and probably runs it only when its scope is left by an exception. That reads as a declaration of intent next to the resource, and it avoids repeating the rethrow plumbing. I'm not using an always-run guard with a dismiss call, because forgetting the dismiss would delete a file that was renamed into place.

I'm also putting the descriptor and the guard in an inner block, so both end before syncFolder. The guard is declared after the descriptor, so it runs first. Unlinking an open file is fine on POSIX. A failure in syncFolder then leaves the already-renamed file alone. The close failure path is covered too: the descriptor has been released, and the guard still unlinks. Tests should pin down three things. A write that fails (for example, rename onto an existing directory) leaves no temporary behind. A successful write replaces the target and leaves no leftovers. A failing writeRecord leaves no snapshot or report files.